The "drawing changed, save it?" and "restore the drawing after an abnormal exit?" questions are each written out in full in several places: the save prompt, the recovery offer and the screenshot writer. The screenshot copy of the restore question already uses a shorter Dutch default than the real prompt. Each question should be defined once so the program and its screenshots always agree.

Right now TFileCommands::AskSaveChanged and TMainForm::OfferRecovery each build their question by hand. They look up tags 4217/4218 or 5050/5051 in the "MainForm" section with Dutch fallbacks, and tags 2 and 3 for "Ja"/"Nee", then pass everything to AskYesNo. WriteScreenshots repeats the same lookups to fill a TMessageDialog with Setup and FitMessage. Its restore fallback stops at "Orbelle werd niet normaal afgesloten.", which does not match the real prompt. That mismatch is the kind of drift that copying invites.

I will describe each question as plain data: two tags and two default strings, as constexpr values next to AskYesNo. I will add two helpers that share one lookup routine. Ask goes through AskYesNo, so the dialog people see does not change. PrepareQuestion calls Setup and then FitMessage, which keeps the screenshots laid out as before. Once the screenshot writer loses its shared sec and lng locals, its PrepareMessageBox call has to spell them out. A check should confirm that the tags are unchanged and that restore.png now shows the full default sentence.